"Options" in the player does nothing today, and there is no tray icon. Choosing Options should open the options window, and choosing it again while that window is open should not open a second one. The player should also put up an icon in the desktop's status area that can run player commands and add a window. That icon is the only way back once every window is closed. So closing the last window must be refused, with a warning, when there is no reachable tray. Otherwise the player could only be ended by a signal, and this run's playlist and settings would be lost.

In Variables, showOptions is an empty body, so the options entry does nothing. The composition root owns the dispatcher, settings, the SkinWindows layout, window files and the import receiver, but nothing that hosts an options window and nothing for a tray. I mean to add an AppOptionsHost owned through a unique_ptr and built in the constructor list after the other parts. The Options window takes that host. Variables keeps a raw pointer to the open window, so a second showOptions while the window exists does nothing.

Closing needs care. The window's close event is still running when it tells us it has closed, so optionsClosed must not delete it right away. It calls deleteLater and clears the pointer, and the next showOptions then builds a fresh window. If the app ends with the window still open, the destructor deletes it directly. It does so after the layout windows are removed and before the sound and playlist singletons go, because the options window may still refer to them.

The tray icon is created at the end of init, once windows, player state and the command line are loaded. Its actions run a ButtonCommand through the dispatcher with Echo::quiet and call addWindow. It is reset last in the destructor, after the playlist. hasReachableTray checks that the icon exists and that it reports itself reachable. SkinWindows::removeWindow uses this to refuse closing the only window when there is no reachable tray, and shows a warning prompt instead. That check belongs in the layout code, where a window is actually removed, not in the tray.

Tests should run a real XEmbed tray host on a test display. With the host running, they should confirm that the player's icon gets embedded and that a right click on it can reach the play command. Without a tray, closing the last window must leave it open.